The source formatting in the language-application code (and in related dialog code) does not follow the project's formatting style. The navigation key table packs two entries per line, and a setText call wraps for no reason. Those files should be brought into line with the formatter output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Today kNavigationKeys is a seven-row table of key/default-text pairs ("MailAccounts"/"Mail accounts" through "Statistics"/"Statistics"), laid out two pairs per line with hand alignment. In applyLanguage, the call that sets the text of page->rgService from text("RunAsService", ...) is split across two lines, while the rbTray call right after it sits on one line. This looks like output from an older or narrower column setting. The current formatter puts each pair of the table on its own line, aligned after the opening brace, and joins the rgService call onto one line, matching its neighbours. A constructor in another file gets a similar rewrap, so this is a formatting pass across files, not a local fix.

I'm only reflowing whitespace. The array size, entry order, key strings and default strings all stay the same, so lookups by index and fallback texts cannot change. The risk is an accidental edit to a string literal, so I'll compare the tokens before and after. A compile plus a format check, such as clang-format in dry-run mode, is the right test. No behavioural test is needed.